A picture that declares an enormous size is refused only after the decoder has already reserved and cleared its pixels. A 65000 by 65000 header alone costs about 12 GB. The size limit's memory budget also ignores progressive CMYK JPEGs, which can push one picture past the intended ceiling of about 300 MB. Oversized pictures should be refused before any pixels are taken, and the limit should fit the real worst case.

Today `headerRead`, the loader's size-prepared callback, records the declared width and height. It sets a fitted decode size only when one is asked for and the picture is within the limit. For a picture over the limit it does nothing, so the decoder goes on to allocate the full declared pixels, and only a check after the write refuses them. The limit itself is also off. At 25 million pixels, a progressive CMYK JPEG holds about 12 bytes a pixel while its coefficients stay until the last scan. That is about 300 MB before the downloaded bytes, which is over the budget the header comment promises.

For an over-limit picture I will ask the loader for a zero size. The decoder then stops right after the header, without my having to invent an abort path. The header has already stored the width and height, so the "too large" message can still name them. I will lower `kMaxDecodedPixels` to 24 million, which keeps the worst case near 290 MB and an ordinary photo near 170 MB. A 6000 by 4000 photo sits exactly on that figure, so I still need to check that `tooLarge` compares in a way that lets it pass.

A test should build a JPEG whose frame header declares 20000 by 20000. Read through both `fromData` and `thumbnailFromFile`, it should fail with "too large: 20000x20000". It should also check that peak memory grows by well under 64 MB, and skip where the system gives no peak figure.